The ranked maps tests build their own copy of the ranked maps repository: their own commit, their own GitHub API and archive paths, and their own archive written to disk, packed and read back. The shared community fixture already plays that same repository for the other tests. So there are two descriptions of one site that can quietly drift apart, and the ranked maps tests are slower and harder to read than they need to be. The ranked maps tests should draw the repository from the shared fixture, and every case they cover today should still be covered.

Today the test file declares commit, apiPath and archivePath itself. A static repositoryArchive helper writes a README, every map of releaseMaps and two decoys into a GeneralsRankedMaps folder under the home directory. It packs that with FileTree::pack, reads the bytes and deletes everything again. A keep predicate filters maps, and a release argument renames the release folder. serveRelease routes both paths. Meanwhile the shared fixture's serveRankedMaps zips a README and a flat list of maps under release/maps_1v1_zh in memory with ClientArchive::zip, and it routes its own rankedCommitPath and rankedArchivePath. This is the same repository described twice, and only the local copy knows about several release folders, the notes folder and the map hidden under ".old".

Rather than keep the local builder, I want the shared fixture to be able to describe the whole release. I'll give it a list of map folders keyed by release folder name, and make the release folder's name a parameter defaulting to "release". Its archive always carries the README, the Notes/readme.txt and the Kilo/.old/Kilo.map decoys. Each map's file holds its release folder's name, as the local fixture does now. The existing list-of-names entry point becomes a thin wrapper that puts the names under maps_1v1_zh. A second overload serves ready archive bytes, so a test can hand over exactly the archive it built. The archive is then assembled in memory, and the home-directory round trip goes away.

The keep predicate was used only to drop India and Hotel for the incomplete case. Instead of carrying a predicate into the shared helper, that case can pass a release of its own: just maps_1v1_zh holding preparedMaps without its first two entries. The failure test still looks for Golf in the cache. The "NoRelease" case keeps working by naming the folder "Release", whose case differs. The release constant keeps the repeated names across folders, newest first, and the mixed-case excluded names, so precedence and exclusion are still exercised.

The first test served the sha in upper case to check that the commit answer is matched without regard to case. The shared serveRankedMaps answers with the commit as is, so I route rankedCommitPath again afterwards with the upper-case answer. I expect a later route to replace the earlier one, but that still needs a look in the fixture server. The user-agent check accepted either spelling of the header name. I'll narrow it to "User-Agent" on the assumption that the server records header names as the client sends them. That also needs confirming against the fixture server before I rely on it.

Elsewhere, the test fixture gains a CommunityWorld member built from server and catalog, and its constructor must run before rankedMaps. The failure suite routes the shared paths, and releaseWith becomes a helper taking a release and a release name. The commit constant now comes from the shared fixture. In that fixture's header, the release type needs a pair, so utility must be included. In the other test files, the control bar suite is being slimmed too, toward the shared fixture's interface archives, so serve and those helpers have to be reachable from tests.

The tests should still pin down several things. A fresh prepare fills the cache and the record. A complete cache is reused while only the commit query repeats. A kept archive is used without another download. Each failure leaves the record untouched and no unpacked copy behind, except the incomplete release, whose cache stays for the user to inspect.